When every entry of a mix is fixed and the fixed shares cannot reach a target, pressing Optimieren should still report which nutrient is missed, such as RProt, and leave the fixed shares as they are. The user then knows which target to change.

The programme solver works in doubles, with Bland's rule, a bounded number of steps and an Abbruch status. I am moving it to exact rationals (mpq_class), with a row mask and an Unbeschraenkt status. The corner case that worries me is v = 0: no free entries, so the only columns are slacks. Each row's right-hand side is the target minus the fixed part, or 0 when that is not positive. Here two entries at 0.5 give 112.5 RProt against a target of 150. That leaves 37.5 on a lower-limit row that no column can cover. The Farkas certificate in y should then point at that row alone, and the report names it. TS should cause no trouble: the fixed shares sum to 1, so that row's remainder is probably 0.

I will add a GUI test rather than only a solver test. It pins the full message text "Es konnte kein Optimum ermittelt werden.\nBitte überprüfen Sie die Vorgaben.\nNicht erreicht: RProt". It also checks that Posten[0] keeps its 0.5 share, and it queues the No answer the other failing-case tests also end with.